The slider rounds halves inconsistently. Stepping through values settles a half-way value on the even multiple of the increment, but dragging a non-smooth slider to a half-way spot rounds away from zero. For example, at 25 on a 0..100 track with increment 10 it gives 30 rather than 20. The tick marks do the same: a 0..25 range with increment 10 draws four points instead of three. Dragging, stepping and tick drawing should all round a half to the even multiple, so the thumb lands on a tick and matches keyboard stepping.

ValueAt maps an offset to a value in double precision, then snaps to the increment with std::llround of value / Increment. That rounds halves away from zero. DrawPoints counts ticks through its countAt lambda, which uses llround of range / (k * AIncrement), plus one, so it rounds the same way. The file already has RoundedQuotient in an anonymous namespace. By its comment it takes Value / Increment to the nearest whole number with halves going to the even one, which is presumably what Stepped relies on. So there are two rules for one idea, and they disagree exactly at halves.

The fix is to use RoundedQuotient in both places and not add a third rounding rule. ValueAt sits above the anonymous namespace, so I move its definition below the namespace's close, where the helper is visible. Its signature and its early return for Max <= Min or TrackLength <= 0 stay the same. The offset-to-value step can keep llround on doubles, since it is not a half-to-increment question. In countAt the integer helper also removes the double division. k * AIncrement is formed as int64_t because k is int64_t. I still need to check that RoundedQuotient behaves sensibly for a negative Value when Min is negative, because ValueAt may now pass it one. The final clamp to Min..Max stays either way.

Tests should pin the slider math. ValueAt(25, 0, 100, 100, 10, false) should give 20, and ValueAt(35, …) should give 40. The existing 34→30 and end-clamping cases should still pass. For ticks, a 0..25 slider with increment 10 should draw points at 0, 10 and 25, and a 0..45 slider should draw them at 0, 10, 20, 30 and 45.